The render tool's file output is written straight against POSIX calls: open with O_CREAT|O_EXCL, write, lseek, fsync, close, rename, unlink, and errno turned into text. That ties the checked stream and the staged-file commit to Linux and macOS, so the tool cannot build or run on Windows. We want these to build and run on Windows as well. They must still report every write failure, including a full disk or a quota that is used up, and still replace the destination atomically. Users should get the same kind of clear error message on every platform.

Today CheckedFileStream holds a raw int descriptor. writeAll loops over ::write, retries on EINTR, and treats a negative result or zero bytes as failure. The reason text comes from a static reasonFor(errno), which names ENOSPC and EDQUOT in words a user can act on. setPosition uses lseek. close() runs fsync only when no error has been recorded yet, then closes. StagedFile creates its temporary with O_EXCL and retries on EEXIST. It commits with std::rename and then fsyncs the parent folder, and it discards with unlink. Every one of these calls is POSIX.

I plan to move all of this behind one NativeFile layer with a Handle type and an invalid value. Its operations are createNew, write, seek, sync, close, remove, replace and syncFolder. Each failing call fills in a juce::String reason, so callers never touch errno and the stream needs no cerrno or unistd.h. I could scatter #if JUCE_WINDOWS branches through the stream and the staged file instead, but that duplicates the error wording in two places. It also leaves reasonFor errno-specific, which makes no sense for GetLastError. So reasonFor goes away, and the full-disk and quota wording should move into the per-platform error text.

The contract needs care. NativeFile::write returns the number of bytes taken and 0 on failure, and it must handle EINTR itself. A short write still counts as progress, so the loop keeps going. I must also make sure the case where nothing is taken and no errno is set still yields a non-empty reason, because the old code said "the file system took no more data". createNew has to report whether the name already existed, separately from the reason, so the 16 retry attempts still skip collisions only. replace has to overwrite an existing destination on Windows too, which plain rename does not do there. syncFolder stays best-effort.

The header now includes NativeFile.h instead of juce_core directly, and the constructor takes a Handle. Tests should pin these down: a write onto a full disk fails with a message that names the full disk; setPosition reports a seek failure; close records a sync or close failure without hiding an earlier error; commit replaces an existing destination; and a temporary-name collision leads to a retry rather than an error.